The capture service test class builds its own per-test service harness: a messenger, a method channel on "quillory/desktop_audio", a fake backend, a fake clock and the registered service. Other tests need that same setup, and copying it would let the copies drift apart. The harness should live in one shared place that every service test uses, with no change to how the existing capture service tests behave.

Right now TestCaptureService holds a private Fixture struct. It creates a BinaryMessenger and a MethodChannel on "quillory/desktop_audio", and lets an optional setUp callback configure a FakeBackend. It keeps the backend pointer and its counters, and starts a shared millisecond counter at 3'600'000 that feeds the Mixer clock. It then builds the DesktopAudio service and registers it with the messenger. It also offers call() through callChannel and advance() to move the clock. Other test files will want that exact setup, and because the struct is nested in this class they cannot reach it.

I'll move the struct, unchanged, into a shared header, service_fixture.h, as ServiceFixture. In this class I'll keep the name Fixture as an alias, so none of the test bodies have to change. An alias is better than renaming every use, because it keeps this move separate from any edits to the tests. The new header must bring in what the struct depends on: the messenger and channel types, FakeBackend, DesktopAudio, Mixer, callChannel and ChannelReply, and <atomic> and <functional>. The order of members matters. The messenger has to be constructed before the channel, and the fake's counters must be taken before the fake is moved into the service. This change should leave behaviour the same. The existing capture service tests should still pass without edits, and they can also show that the shared fixture still starts the clock at the same offset and still routes calls to the service.